An empty first argument, as in running the tool with "" followed by a file, is treated as if no command had been given. It then gets swallowed or misreported. It should be reported as an unknown command with its empty name, "unknown command ''", like any other bad command word.

Right now Invocation::command is a plain string, and the empty string doubles as "no command yet". In Parse, an argument of "" has size below 2, so it counts as a positional. It fills command with "". The next positional, EXISTING, sees command still empty and overwrites it. The user's empty command silently disappears and EXISTING becomes the command. CheckComplete then complains about 'EXISTING', or about no command when there is only one argument. The cause is that "unset" and "set to empty" share one representation.

I'll make command a std::optional<std::string>. Parse then fills it only once, and CheckComplete can tell "absent" from "present but empty". Reserving some other sentinel string would just move the same ambiguity somewhere else. Not every reader of command needs updating: the "test" comparison in CheckComplete still works on an optional, but the ProgressTarget construction in RunFiles does need it. Other uses probably still need a look. The test should pin {"", "EXISTING"} to "unknown command ''". The existing "none" and "onlyOptions" cases should still say "no command given".